A FolderNames object cannot be copied, only moved, because its lookup index holds views into its own list of names. Code that wants to keep or pass around a copy of a folder's names is blocked. Building one is also costly: every name is hashed twice at construction, even for folders that are only listed and never searched. I want FolderNames to be copyable and cheap to build, paying for the index only when a lookup needs it. Find, Matching and the listing checks should return what they return now.

Right now the constructor builds three structures over the names. exact_ maps a string_view of each name to its index. byName_ maps each ASCII-lowered form to the first index with that form. nextByName_ chains each index to the next one with the same lowered form. exact_ is the reason copying is deleted in the header: its keys point into the strings owned by names_, so a copy would look into another object's strings. byName_ owns its keys and nextByName_ holds plain indices, so neither stops a copy.

I can drop exact_ and still find exact names through the case chain. An exact match always lands in the chain for its own lowered form. So a lookup can go to that chain head, walk it, and return the entry equal to the name. If none is equal, it returns the first entry that passes a test. I'm writing this as one helper, sameInAnyCase, taking a fits predicate. Find's first step passes a predicate that always holds, which keeps "the name itself, else the first in another letter case". The four formed-name attempts pass StandsAs, which folds in what formedIn did and lets me delete it. With exact_ gone, the deleted copy operations and the defaulted move operations can go from the header. The compiler-generated members are then correct.

I'm not rewriting exact_ to hold owned strings, because that would double the stored bytes just to keep a map the chain already answers. I'm also not keeping indices in a separate set. Instead the chain index is built lazily. An indexed_ flag is checked by indexNames, which runs at the top of sameInAnyCase and of Matching. Construction then only moves the vector in. A folder that is only copied never hashes anything. Since readIn already fills byReading_ lazily, lookups were already non-const, so this adds no new kind of mutation.

One edge case needs care. The chain walk stops after kMaxNamesOfOneCase entries, and that limit now applies to exact matches too. Before, exact_ found a name wherever it sat. Now an exact name placed beyond the limit in a long same-case chain is not reached, and Find would return an earlier entry instead. I'll document the limit in the helper's comment. Whether that many names in one folder differing only in case can really occur still needs a look. Chain order should be ascending byte order, because indexForm is fed from the last index down, so "first that fits" matches what formedIn returned before.

finds also used exact_. Its UseSlashSeparators callback asked whether a piece was any name in the folder. What finds really needs to know is whether the text leads to name i, so the callback now compares against names_[i]. That is probably enough for the round-trip check, but its exact effect on texts with backslashes deserves a test. I'm also short-circuiting on text == names_[i] before calling Find. That avoids a lookup in the common case and also covers an exact name beyond the chain limit.

Tests should cover these points. A copied FolderNames should find the same indices as the original, both before and after the original was indexed. Find should prefer the exact name over an earlier case variant, and should fall back to the first case variant when there is no exact name. The formed-name forms should still report the right GameNameForm. Matching on a fresh object should work without any earlier Find. Listed should give the same output as before for names with backslashes and with case-only duplicates.